The syntax highlighter class for KVF text is still called CKVFHighlighter, with its old prefix and all-caps spelling. It should take the KvfHighlighter naming and header, and every user should follow, so the views code reads consistently. Behaviour must not change.

Today the text view's source includes "views/CKVFHighlighter.h" and builds its highlighter_ member as a views::CKVFHighlighter over document(). The class itself, its header and source, the forward declaration in the text view header, the printing path and the highlighter tests all use that name. The rename is purely mechanical. Constructor, FormatOf, HighlightLines and highlightBlock keep their bodies, so colouring and the per-line recolouring stay exactly as they are.

In this file I change only the include and the constructor's new-expression. The header and source files get moved, which also means the build lists probably need the new file names; I still need to check those. I'm leaving CKVFTextView itself alone, since renaming it is a separate step. No new test is needed. The existing HighlighterTest cases should be switched over to the new name and should still pass: colour table, only the typed line recoloured, pasted lines recoloured.